In hint_collection, the statement that arms the quiet timer when quiet_timer is 0 sits on one over-long line with its body. That makes it hard to read and out of step with the project's line-length habit. It should be wrapped without changing behavior.

At present hint_collection adds size to replies_since_hint, records last_reply_us, and stores the page in quiet_page. When no quiet timer is pending it arms one with g_timeout_add, using quiet_before_hint_ms cast to guint and on_replies_quiet as the callback. That whole if statement and its call sit on a single line that runs well past a normal width. The fix is purely layout: I put the condition on one line and the assignment on the next, indented as a single-statement body.

I leave out braces because the small early-return guards nearby go without them, and I keep the static_cast exactly as it is. The logic, the timer arguments and the order of the following large-reply checks all stay the same. The rest of the file probably follows the same style, but it could still use a look. No new test is needed. Existing tests that check the quiet timer gets armed only once per quiet period should keep passing.